The deconcatenation writer decides which file each read goes to by looking at its "di" tag and checking whether it holds the 32-bit integer -1. That repeats a decision the split has already made, and it depends on how the tag happens to be encoded. Reads should land in the main or non-passing file exactly as the split classified them, with no tag check deciding it.

Right now SplitResultWriter gives every record in a chunk result its read group's SEGMENT form and the output header. It then calls IsNonPassing, which routes a record to the non-passing writer only when "di" is the 32-bit integer -1, and sends everything else to the main writer. The splitter already knows which reads are segments and which are not. Rebuilding that from a tag means a non-passing read whose -1 is stored in another integer width would probably end up in the main file. Making IsNonPassing accept any integer width would still keep two separate sources of truth. So I will have the result carry its segment reads and its non-passing reads as separate groups, and the writer will write each group to its own file as sorted. That removes IsNonPassing. Both groups still need the SEGMENT rename and the output header, so I am pulling that shared step into a private ToOutputReadGroup helper next to SegmentId.

The result type and the code that fills it have to change as well, and that still needs a look. I am also dropping RowsError and rowsError_. How a failed read-length row write gets reported from now on, and who used RowsError, still needs checking. Tests should check several things: non-passing reads go to the non-passing file whatever their "di" holds, segment reads go to the main file, records keep their order, both groups are renamed and carry the output header, read-length rows still follow each result's records, and statistics still add up across results.